Arrangement files can only hold the five cell characters `.`, `+`, `-`, `1` and `2`, so the lettered terminals A to H that the calculation and the layer import now understand cannot be saved or loaded. A layout with a tap marked `A` fails with "unknown character". Rows should accept the letters A to H and read them back as the same terminals. A row that starts with a letter must still be told apart from a header line. Error messages should list the letters so users know what is allowed.

The arrangement reader accepts only five characters in a row. For anything else it reports "unknown character 'x' (expected . + - 1 2)", giving the line and column. Header lines such as `raster 20` are words, and an unknown word is reported as an unknown header key that lists sheet1, sheet2, rsheet2, pitch, raster and lines. The material enum now has TerminalA to TerminalH, and elsewhere there is a character mapping for them. So the file format is the gap: a film with terminals can be built in memory but cannot round-trip through a file.

The main decision is how to tell a row from a header once a row may begin with a capital letter. I plan to make the first character decide. If it is a cell character, including A to H, the line is a row. Otherwise, if it starts a word, it is a header key. This keeps the existing behaviour for every lowercase key, and an unknown word like `Raster` still gets the helpful "unknown header key" message at 1:1. The cost is that a line such as `Colour red` now reads as a row, because C is a terminal. It then fails at column 2 on 'o' with the unknown-character message. I accept that, and I will pin it in a test so the behaviour is deliberate, not accidental. Guessing from the whole line instead, such as looking for a space or a number, would be fragile and would make the rules harder to explain in an error message.

Reading the cells should reuse the single character-to-material mapping rather than a second table in the reader. Writing must emit the letters back, so that FormatArrangementFile on a parsed file gives the same rows. Its header output stays as it is now: `rsheet2 10`, `raster 20`, `lines 10` when those are the values. The row order also stays as it is: the top row in the file is the highest j, which I will check by reading cells at (0,2), (2,2), (4,1) and (2,0).

The expected-characters text changes to "(expected . + - 1 2 or A to H)". Every existing test that quotes it needs updating: 'x', the non-ASCII 'ä', and the escaped '\r'. Lowercase letters and letters after H remain unknown characters. The import mapping already rejects `a` and `I`, so the file should agree with it.

The new test should cover four things. First, a row starting with `A` parses, with its raster and row count. Second, the letters land in the right cells, and the output reproduces the exact text. Third, `Raster` gives the header-key error at 1:1. Fourth, `Colour red` gives the character error at 1:2.